The emulated station code is tied to the main window through one large host interface. To open a station, change its mode, or show its settings, breakpoint, channel‑0 or link dialogs, it calls the window directly. That includes raw DDE topic and item calls and dialog bodies passed in as hooks. Only one party can react when a station opens, closes, changes mode or is renumbered, and nothing works without a full window. The message box caption is also hard‑coded. I want stations to announce what happens so that any number of listeners can respond, dialogs to run without the window, and captions and messages to come from the string table.

Today CEmuPlc reaches everything through StationHost(). Unload calls DdeRemoveTopic when m_topic is set. Open builds the topic and then registers four items and six commands with the host, three with an argument flag of 1 and three with 0. EnterMode writes the status word and calls host.OnModeChanged. AdviseMode and BreakpointDialog push item names as strings through DdeAdviseItem. StationDialog has the host run the emulation dialog, then calls RemoveStation and AddStation when the number changes. The channel‑0 and link dialogs go through the port objects. GetMainWindow asks the host for its window. So the host interface mixes four concerns: DDE, dialog bodies, station list presentation, and window ownership. The main window has to implement all of them, and the engine's breakpoint code also calls OnModeChanged and DdeAdviseItem directly.

I am replacing those calls with events on a station event hub: Opened, Closed, ModeChanged, ItemChanged with a typed StationItem in place of a string, Renumbered, and, from the engine, BreakpointHit. The DDE topic and item names then live in one translator that subscribes to the hub, constructed only when the shell has a DDE sink. The main window subscribes as an observer for the mode pane and for renumbering. I could keep adding methods to IStationHost, but that is the same coupling that made the shell carry dialog hooks which return false when unset. The host keeps only what stations really need to ask for: the lock, the link, and whether a Tessaloc station exists.

Dialogs become records run through platform::RunDialog with an owner. The owner comes from a process‑wide default that the main window sets in its constructor and clears in its destructor only if it still owns it. So GetMainWindow may return 0 when no window exists, and message boxes and dialogs must tolerate a null owner. AllocErrorBox already falls back to GetMainWindow when no owner is given. For captions, Open used a hard‑coded product string while AllocErrorBox loaded string 1000. I am switching both to the application‑name id, and the numeric ids 1125 and 1093 get their named counterparts. The repeated 0x1F on status word 1 becomes a named mode mask in both this file and the engine, and it must still cover the same five bits.

Renumbering needs care. The change still happens under StationHost().StationLock(), because the link thread looks stations up by number. The event carries oldStation, since by then m_station already holds the new number, so listeners can find the old entry. MoveSettings still runs after the event. Closed fires only when a topic exists, which keeps the old guard. In the breakpoint path I emit ItemChanged(BreakState) before BreakpointHit and the fault throw, the same order in which the advise ran before.

Other code must follow. The main window drops the host overrides, implements the observer, and runs the fault‑options and com‑server dialogs as records itself. The ShellContext dialog hooks go away, and its dde member becomes the DDE sink type. Because Opened no longer reaches the window's station list, OpenAll probably needs a callback that adds each station. Open‑file and reload paths should be checked for the same gap. Any other caller of the removed host methods needs a look.

Tests should check the following. An opened station produces an Opened event and exactly that set of DDE items and commands through the translator. Unload on a station that never got a topic produces no Closed event. EnterMode updates only the masked bits and notifies the observer. A dialog that changes the number delivers Renumbered with the previous number while holding the lock. The breakpoint dialog advises the Breakpoints item. Message boxes use the application‑name caption whether or not a main window exists.